The printed stock list gives each row's quantity and price, but it cannot show what the listed stock is worth at cost. The stock window and the command-line stock listing are gaining a cost value. The print template should be able to show a total value at cost for the printed rows as well, so that the printed page matches what the screen shows.

Right now PrepareStockPrint fills StockPrintInput with the company, warehouse, class, print date and rows. FillStockTemplate then replaces the four document markers from {temp:Company_Name} through {temp:PrintDate}. Nothing on the page can carry a value. I'll add a totalValue string to the input and a document marker, [Doc:TotalValue], that gets escaped and replaced like the others. Because of that, it also works inside the repeated block. The header comment listing the document markers needs updating too.

For the sum I'll reuse StockValue from StockView instead of multiplying cost by quantity again here. That way the printed total comes from the same exact per-row figure as the window's column. Since StockValue yields zero when a row overflows, the sum can't fail. I add the rows into a CMoney and format once with Format2, rather than adding rounded strings. A test should check that a template with [Doc:TotalValue] shows the two-decimal sum of the rows, and that an empty row list prints 0.00. The 0.00 part still needs a check against what Format2 gives for a zero amount.